Index files that other programs create with the descending flag set in their header do not behave as those programs expect here. Walking the order, seeking and scoping should all follow the file's own descending key order. Today we probably treat every order as ascending, so navigation and seeks land in the wrong place. What is wanted: skips run from the highest key to the lowest, and a seek finds the first or last matching record in that order. A soft seek that misses should stop on the next key in the descending direction, a scope should bound navigation correctly, and DBORDERINFO(12) should report the order as descending.

The order code and its tests assume keys grow as you walk forward. Our own descending orders are built with DESCEND() on the key expression, so the stored keys still ascend. A file whose header carries the descending flag stores its keys from high to low. The comparisons in seeking are probably the part that breaks. A seek that binary-searches for "the first key not less than the value", or that steps forward looking for a larger key, overshoots or stops early when the keys run downward. A soft miss then lands on the wrong neighbour, and a bottom scope cuts navigation off at the wrong end. I want one notion of direction for the order, taken from the flag, and every key comparison in seek, skip and scope checks to pass through it. Reversing only the walk would not fix seeks and scopes.

The edge cases are the ones a test must fix in place. The table has names D, B, C, B, A, B, which read forward as records 1, 3, 2, 4, 6, 5. A hard seek of B lands on record 2 first or record 6 last. A hard miss on "BB" goes to end of file. A soft "BB" lands on record 2, whether seeking first or last, because B is the next key downward from "BB". A soft "E" lands on the top key, record 1. A soft "0" is below everything and so hits end of file. A seek with the full padded key still finds record 6. With a bottom scope of "B", navigation stops after the last B, and walking backward starts there.

The flag has to be set after the index is built. The order is then reopened and the order list rebuilt, so the flag is read from the file. DBORDERINFO(12) should come back true. No runtime errors should be recorded. The model-based key maintenance test should also gain a descending order whose seek model flips its comparisons, so appends, packs and reopenings keep the order in descending sequence.